When an install is undone, the links it created are not always removed. Links that point to folders can stay behind, probably on some platforms in particular. That leaves stale links in the install directory. Every planned link should be removed reliably, the same way the uninstall and self-uninstall steps remove theirs.

InstallStep::removeSymlinks walks the SymlinkEntry list and calls QFile::remove on each absolutePath. It logs "Failed to remove" when that call fails. QFile::remove is meant for files. For a link to a directory it probably does not do the right thing everywhere; on Windows especially, a directory link likely needs a different removal call. So undoing an install can leave links in place. The uninstall step currently reads the target with platform::readSymbolicLink and then also calls QFile::remove, so it has the same weakness. Removal of links is being moved into the util layer next to RemovedLinks, which both the uninstall and self-uninstall steps use.

Here I only need the removal itself, not the record of the target, because nothing is restored after an install is undone. So I call util::removeSymbolicLink and keep the warning unchanged. I include util/removed_links.h and drop the QFile include, provided nothing else in this file still uses QFile; that needs a check. A test should create a link to a folder and a link to a file through createSymlinks, undo them through removeSymlinks, and assert that both are gone and that the targets are untouched.